With the print region set to start below the top of the page (say rows 5 to 20), moving the cursor left from column 1 of row 1 does not stop there. It should stay put, as it does at the region's top row, so that the next character prints on row 1.

Today cursor_left returns early from column 1 only when the cursor row equals page.print_top or is greater than page.print_bottom. A cursor above a lower region, on row 1, meets neither test. So the column drops to 0 and the wrap branch runs, which probably moves the cursor to the end of the row above. From row 1 that leaves the page. The missing case is simply "no row to go back to". The smallest fix is to add page.cursor_row == 1 to the same early-return condition, with a short comment explaining why. A bounds check inside the wrap branch would be an alternative, but it is harder to read. Rows between 2 and print_top - 1 still wrap upward as before, and I am leaving that behaviour alone.

The test sets a print region of 5 to 20 and places the cursor at column 1 of row 1. It then prints the cursor-left control byte 0x1d followed by "a". It should check two things. Row 1 must read "a". The cursor must then sit at column 2 of row 1. The second check confirms that the left move was a no-op and that printing advanced the cursor normally.